The fake HTTP service used in tests is slow to start an answer when a route holds a large body. Some cap tests register a 64 MiB reply, and every request currently copies the route's handler, and that body with it, before any byte goes out. The client's stall limit keeps running during that copy, so an answer can arrive too late and a test fails for reasons unrelated to what it checks. Every answer should begin at once, however much its route holds, and each request should use the single copy the route already has.

Today `Impl::handle` looks up the route under the mutex and assigns the found `Handler` into a local `Handler h`. That is a copy of the `std::function`, and with it a copy of everything the lambda captured. For a route made by `reply`, that is the whole body string. For a route made by `serve_file`, the `FileScript` is captured too, with `body` and `wrong_body`. On top of that, `serve_file` builds a fresh `make_shared<std::string>` from whichever body applies on every request, and `reply` calls `res.set_content(body, type)`, which copies the body once more into the response. For a 64 MiB body that is several full copies before the head of the answer leaves, and the client's stall timer is already counting.

The copy in `handle` has a purpose. It lets the handler run outside the lock, so a slow handler does not block `route` or other requests. I want to keep that, so rather than calling the handler under the lock I will store handlers as `std::shared_ptr<const Handler>` in `routes`. The lookup then copies only a pointer, and the call becomes `(*h)(req, res)`. Re-routing a path while a request is in flight still works: the old handler stays alive through the request's own reference. `route` wraps the incoming handler with `make_shared<const Handler>(std::move(handler))`, so registering a route also costs only moves.

The call has to be fine on a const handler. `std::function::operator()` is const, so that works. The `served` counter in `serve_file` is already an atomic behind a shared_ptr, so nothing there needs mutable state.

In `reply` I will move the body into a `shared_ptr<const std::string>` once and capture that. To send it without another copy, I will use `set_content_provider` with the known length, and have the provider lambda hold its own reference to the body and write `body->data() + offset` for `length` bytes. The existing comment says `set_content` answered Range requests with 206. I expect a sized content provider gets the same range handling from httplib, but that needs checking. It matters because the downloader tests depend on 206 partial answers. The empty-body case stays as it is: no content is set, and status and headers are handled as before. In `serve_file` I will move `script.body` and `script.wrong_body` into two shared strings before the lambda captures the script, and choose between them per request instead of copying. The code further down already holds `body` as a shared_ptr and only reads from it, so switching the type to `shared_ptr<const std::string>` should compile as long as nothing writes through it. I still need to confirm that.

One edge case: after the move, `script.body` and `script.wrong_body` inside the captured script are empty. The handler must never read them again, only `right_bytes` and `wrong_bytes`. I will check the rest of the lambda for such uses.

The test should check the property itself rather than a timing. I will register a handler that is a functor counting its copy constructions, note the count right after `route`, send a few GETs and assert each one gets 204, then assert the count has not changed. That proves a request copies nothing its handler holds, and it does not depend on how fast the machine is.